PairCells maps every fine cell centre to the coarse cell that contains it. It does this twice, once for columns along the X axis and once for rows along the Y axis, in two near-identical loops. Any fix to the lookup or the range check has to be made in both places, and the two copies can drift apart. I want one shared path for both directions. Each direction must keep its own coarse dimension limit and its own error message, and callers must get the same pairing as before.

Today PairCells reserves MbrVecColumns and walks `columns` fine X centres. For each one it reads MbrDblX from PointAt on fine->MbrPtrXAxis, asks coarse->GetIndex with 'X', and throws TGridError("LngX is out of range in TMap::GetPointVal") when the index is below zero or at least MbrLngXDim. A second loop repeats all of this for rows, using MbrDblY, 'Y', MbrLngYDim and the "LngY" message. The only differences between the two loops are the axis, the count, the selector, the limit and the message.

I plan a local lambda that captures coarse and takes those five things as parameters. It builds and returns a vector, which I assign straight to MbrVecColumns and MbrVecRows. The selector decides whether MbrDblX or MbrDblY is read from the TPoint, and it is also passed on to GetIndex. I prefer this to a member helper or a free function because it stays private to PairCells and does not touch any header. The earlier check that fine->MbrPtrYAxis has at least `rows` points stays where it is.

One thing I must be careful about: the check I am writing rejects only `cell >= limit`. It no longer has the `< 0` test the old loops had. Before I settle on that, I still need to look at GetIndex to see whether it can return a negative value for a centre that lies below the coarse grid's origin. If it can, the lower bound belongs back in the shared check. Tests should pin down identical column and row vectors for a normal fine/coarse pair, the X message when an X centre falls past the coarse X extent, and the Y message for the Y case. They should also cover what happens when a centre lies before the start of the coarse grid.